A blocking single-point measurement, in both the plain and 6D forms, can hand its caller values that belong to a different run. The caller learns that its run succeeded, but the point, angles and spread it gets back are read from the engine's shared state afterwards. By then another request may already have taken the engine and overwritten them. Each blocking caller should receive exactly the values its own run produced, whatever is submitted afterwards. Timeout and failure reporting should behave as they do now.

Today `Submit` hands the caller a future of `ErrorType`, and `AwaitResult` waits on it in `kRunWaitSlice` steps. It returns `TaskOperationTimeout` once `run_limit` plus `kResultGrace` has passed, and `InternalError` if `future.get()` throws. `GetSinglePointMeasurement` and `GetSinglePointMeasurement6D` then check for `Success`. Only after that do they copy `measured_point_`, `measured_angles_` and `spread_` out of the object. The dispatcher in `DataCollectionProc` fulfils the promise with the bare status that `RunMode` returned, or with `TaskAborted` if `is_running_` is false.

The problem is timing. Once the promise is fulfilled, the engine is free to take the next request. A second run can start and write into those members while the first caller is still waking up to read them. The status and the data travel separately, so nothing ties the numbers the caller reads to the run whose status it got.

My fix is to make the promise carry the data as well. I add a `RunResult` holding the status, point, angles and spread. The dispatcher fills it right after `RunMode` returns and passes the whole thing through `set_value`. The callers then read only from what they received. I consider two other options and reject both. A lock around the members would have to cover the caller's read, and would couple the caller to the dispatcher's lifetime. Keeping the engine occupied until the caller reads would let a slow or timed-out caller block every later request. Copying by value inside the dispatcher avoids both problems. This only holds if the engine is still occupied between `RunMode` returning and the promise being fulfilled. I need to check where the release happens and confirm it comes after the copy, because that ordering is what the new comment on `RunResult` claims.

For the failure paths, `RunResult` defaults its status to `InternalError`, with the spread at zero. A broken promise in `AwaitResult` can therefore just return a default result, and callers see the same code as before. On timeout I set `TaskOperationTimeout` on that default result. I also reword the log line, because "Breaking out" reads like a loop exit rather than the caller giving up while the run may still be stuck. On a `TaskAborted` answer, the dispatcher still copies whatever the members hold. That is harmless, because both callers copy values out only when the status is `Success`.

Several declarations have to change together: the `Request` promise type, the `Submit` and `AwaitResult` signatures, and the declaration of the struct itself. Each caller's local future type changes too. The stable-point path reports `measured_point_` through its callback from inside the run, not through this promise, so this change leaves it alone. Its restructuring into a try block is separate work. Any other call sites of `Submit` that pass a future probably need their type updated, and I should search for them.

A test should run a single-point measurement against a source of known values. It should check that the returned point and spread match that run, then immediately submit a second run that writes different values. The first caller must still hold its own values. The 6D variant needs the same check for the angles. I also want assertions that a stuck run yields `TaskOperationTimeout`, that a request the dispatcher abandons yields `InternalError`, and that on any non-success status the caller's output arguments are left untouched.